The test harness's constructors for Child, Player and Recorder pack their whole member-initializer lists onto a single line. This makes them hard to scan, and adding or reordering a member produces noisy one-line diffs. Reformat these initializer lists to one initializer per line, matching the project's formatting style, without changing any behaviour.

Today each of the three constructors puts its initializers on one line after the colon. Child initializes out and err from the outputs prefix plus ".out" and ".err". Player initializes TestClient, left, right and cued, moving in the constructor arguments. Recorder initializes TestClient, left and right with capacity, and player. Nothing is wrong with the semantics. The problem is readability, and probably an inconsistency with how a formatter configured for the project wants initializer lists broken. I'm putting each initializer on its own line, aligned under the first one. The alternative of splitting only the longest lists would keep the style inconsistent.

I keep the initializer order exactly as it is, because members are constructed in declaration order and reordering could trigger -Wreorder warnings or confuse readers. The std::move calls and the constructor bodies stay untouched. This is whitespace-only, so the existing tests should still build and pass unchanged. It is worth checking whether other files got a formatter pass at the same time, so the style stays uniform.